Copying a numbered or bulleted list out of a rich text window and pasting it back does not work well. The copied rich text leaves out the document's list definitions, so a paste into another window, or into this one, cannot rebuild the lists as they were. Other programs that take the plain text get the paragraphs without their numbers or bullets. A pasted list can also clash with the lists the receiving document already defines. Copy and paste should carry lists faithfully in both directions, and plain text should show each item's number or bullet.

Today the Copy path builds a throwaway document from the selection in `richTextOfSelection`. It gives that document the source's default font and root frame format, then clears `RtfProperty::DocumentWords` outright, on the grounds that the document's own groups belong to the document and not to the selection. The list tables live in those groups, though. A block's `ListOverride` number therefore ends up in the written rich text pointing at nothing. The plain text on the clipboard comes from `LinePieces::plainText` over the selection, and that yields the item text without any number or bullet.

On the Copy side, I keep only the list part of the document's groups rather than all or nothing, using `RtfLists::tablesOf` on the stored words. Styles, information and the page still stay behind. I'm splitting the build from the write: `selectionInto` fills a `QTextDocument`, and the caller writes it with `RtfWriter::write`. That lets the same copy also feed the plain text. When any block of the copy has a `textList()`, I take `TextFile::plainCharacters`, which puts each item's mark and a tab in front of it. I then turn paragraph separators and the two noncharacters U+FDD0 and U+FDD1 into newlines, and no-break spaces into ordinary spaces, so other programs get ordinary lines. Without any list I leave the plain text to the existing path. After the copy block, the unconditional `data->setText(LinePieces::plainText(...))` still runs, and it would replace the listed text. I need to check that order so the marked text is what reaches the clipboard.

The loop that copies each picture's bytes as a resource appears twice, once in Copy and once in `insertRich`. I'm folding it into `RtfReader::insertWithPictures`, which inserts a fragment and pulls the image resources from a given source document. Both paths then share it, and the reader side probably wants it too.

On the Paste side, `insertRich` reads the rich text into `pasted` and inserts it. Nothing reconciles the pasted list tables with the receiving document's. A pasted override number could coincide with one the document already uses for a different list, or point to nothing. The new `joinLists` takes the pasted list tables. If there are none it does nothing. Otherwise it merges them into the document's words with `RtfLists::join`, which gives back a map from each pasted override number to the number it now has. It writes the words back onto the root frame. It then walks the blocks from the paste's start to the cursor's end and merges a new `ListOverride` into those whose number moved. Blocks without the property, with no entry in the map, or whose number stayed the same are left alone.

I'm doing the renumbering with a merge of one property, not by resetting the whole block format, so alignment, indents and the rest survive. The block range uses `findBlock(from)` and `position() <= to`. That includes the block the paste ends in, but it can also touch the block the paste was joined onto. That block keeps its number unless the map says otherwise, and only pasted numbers are in the map.

Tests should pin down several cases. Copying a numbered list writes rich text whose list table is present and whose items refer to it. The plain text holds "1." or a bullet, a tab, and the item on its own line, with no U+2029 or no-break spaces. A selection without lists keeps the plain text as before. A paste of a list into a document that already has a list with the same override number ends up with two distinct lists. Pictures still arrive with their bytes in both directions.